The plate's rigid-body best fit is offered twice: the single-displacement fit used for the plate origin, and a batched form that fits N vectors at a stride in one call. Only the single fit is really needed, and it merely forwards to the batched one with a count of one and a zero stride. This adds a heap buffer and stride arithmetic to a simple 6 × 6 solve, and widens the public interface for nothing. Keep one plain entry point that fits one nodal vector, with the same zeroing, failure behaviour and results as now.

Today `PLBFIT(U, DV)` is a one-line wrapper that calls `PLBFTN(U, 1, 0, DV)`. `PLBFTN` zeroes `6 * N` outputs and returns early if `fit_basis()` fails. It copies the cached normal matrix `g_fit.M` and accumulates a right-hand side per vector into a `std::vector<double>` of length `6 * N`, reading node values at `U[k * LDU + 6 * (n - 1) + d]` and converting each node's plate values to group axes with `PLTOGR`. It then runs Gauss elimination with partial pivoting, swapping and eliminating across all N right-hand sides, and back-substitutes once per vector. The only caller in this file, `PLORIG`, goes through `PLBFIT`. So the batching machinery mostly serves a count of one, with a stride that is ignored because it is multiplied by zero.

I want the solve to live directly in `PLBFIT`. It will have one six-entry right-hand side on the stack, read `U` at `6 * (n - 1) + d`, and keep the same pivoting, elimination and back-substitution on that single vector. I considered keeping `PLBFTN` and leaving the wrapper as it is. But the batched form costs a heap allocation on every call that gets past `fit_basis()`, extra index arithmetic, and a declaration that future callers would have to understand, while nothing seems to need it. Folding the code in keeps the numerical steps the same and makes the code read as the 6 × 6 problem it is.

The early exits have to stay as they are. `DV` is zeroed first, so a failed `fit_basis()`, or a zero pivot `M[p][c] == 0.0` during elimination, still leaves six zeros in the output rather than garbage. Nodes with zero tributary area are still skipped. The normal matrix is still copied from `g_fit.M`, because elimination overwrites it and the cache must survive for the next call. Row swaps must move the right-hand-side entry together with the matrix row, otherwise the pivoting silently corrupts the result.

Several other places need changes. The header declaration of `PLBFTN` and its comment go away, leaving only the `PLBFIT` description. The existing `BestFitOfARigidMotion` test calls `PLBFTN(rigid.data(), 1, 0, fit)` and has to call `PLBFIT(rigid.data(), fit)` instead. I still need to search the project for any other callers of `PLBFTN` before removing it. While tidying the headers, I'll also make the `kSingular` pivot threshold local to the solver source, since it probably serves only `newton_step`. The header comment will then speak of "a small share of the column" rather than naming the constant. I'll also give the `refine_field` forward declaration the parameter name `enough` in place of `scale`.

The test should keep pinning what matters here. The test builds a rigid motion, writes it to plate axes with `GRTOPL`, and fits it. The fit must return the six generating components to 1e-12 and leave `PLTERR` empty. That exercises the `PLTOGR` conversion, the area weighting and the full elimination path through the single-vector entry point. It catches any indexing slip from dropping the stride, and any pivot swap that no longer moves the right-hand side.